PanelWindowManager keeps its main view model and hosting view behind untyped QObject and QWidget pointers. Every accessor then casts them back to their real types. The members should carry their true types, ChatCoordinator and FloatingPanelView, so the compiler checks them and the casts go away.

Today m_mainViewModel is a QPointer<QObject> and m_hostingView is a QPointer<QWidget>. So mainViewModel() and hostingView() static_cast the .data() result back to ChatCoordinator* and FloatingPanelView*. Nothing checks those casts, and any object could in principle be stored. The setter already takes a ChatCoordinator*, so the weak typing gains nothing. I'll retype the header members to QPointer<ChatCoordinator> and QPointer<FloatingPanelView>. Each accessor then just returns the member, since QPointer converts implicitly to the raw pointer and still yields null once the object is destroyed. In fittedPanelSize I can pass m_hostingView directly to fittedHeight instead of going through the accessor.

Wherever these members are assigned, the code needs a look to be sure a FloatingPanelView is what gets stored. The header must also see full or forward declarations of both types. Behaviour should not change. A test should check that the accessors return the set objects and become null after those objects are deleted.